The room measurement window can only show its sketch. Tapping or dragging on the drawing does nothing. Walls and openings cannot be picked, and outlines and windows cannot be placed. Formula, ceiling and note boxes cannot be created, moved or resized. The text boxes also do not behave like the length fields: focus and keypad handling are missing, and their contents are not taken into the calculation. I want the full pointer-driven editing of the sketch, working with a finger on the tablet as well as a mouse.

Today eventFilter only cares about QLineEdit. Any other watched object goes straight to QWidget::eventFilter. For line edits, FocusIn selects the text and then calls EditEnter, the room-height handler or edEnter. FocusOut runs the matching exit handler unless a message box is open or the focus left for a popup. The text boxes (formula boxes, richEditDecke, richEditNotiz) are set up to be watched as well. Their events have to reach a dedicated handler, BoxEreignis, which will track AktivesFormelFeld and the move/resize state. I put the QPlainTextEdit check first and fall back to the base filter when the handler does not consume the event, so ordinary typing still works.

Placing and moving things on the sketch will probably move focus programmatically onto a freshly created length field. In that case the FocusIn enter logic (EditEnter and the others) must not run and disturb the state the editor is setting up. I add an m_enterGesperrt guard after the selectAll calls, so the text is still selected but the enter handlers are skipped. The FocusOut condition keeps the same two exits; it just becomes one line. FormelFeldTaste leaves this file and goes next to the rest of the box handling. nb0Click still calls it, so I have to check that its declaration and behaviour stay the same. Enter inserts a line break, Back deletes the previous character, and any other key inserts its label.

Tests should cover these cases. Focusing a box makes keypad keys type into it. Focus given while the lock is set selects the field but does not start length entry. Popup-caused focus loss still skips EditExit. Box text ends up in the calculation, since AufmassBerechnen now calls BoxenInsModell first.